The terminal, Windows console and browser platforms each keep their own copy of the latest screen and their own "already painted" state. Each also has its own paint() outside the shared interface, and the same constants (nanoseconds per millisecond and per second, the failure exit status) are redefined in several places. I want one shared rule for when a frame gets drawn, so the backends stop drifting apart and the runner can paint any platform the same way.

Today WindowsPlatform overrides update_screen() to forward the grid to LessonScreen::update. It has a public paint() that calls screen_.paint(), and the terminal and browser platforms repeat the pattern with their own grid copies and painted flags. The Platform base already documents the rule: keep the latest grid, then paint it right before a wait. Each backend still implements that rule by hand. I am moving the hold-and-take logic into a frame latch owned by Platform. update_screen() becomes a virtual default that holds the grid, paint() becomes a non-virtual base method that draws only when the latch hands out a fresh frame, and each backend supplies only a private override of the protected draw(). For Windows, draw() just calls screen_.show(grid).

I could instead keep LessonScreen's own unpainted tracking. But then Windows would keep its own "already shown" state alongside the latch, so the latch should own that state. I also want kConsoleGoneStatus tied to console::kExitFailure, and monotonic_ns moved out of the header into the anonymous namespace, since nothing else probably needs it; that still needs a check. Callers of the old public paint() now reach the base one, and LessonScreen's update/paint need a look. Tests should pin down that repeated hand-overs without a wait draw once, and that a second paint draws nothing.